The main graph has no view history. After Show All, Expand, Select All, switching the log plot, or changing or resetting the axes, there is no way to step back to the earlier time and value ranges. Users who zoom and pan around a curve want Back and Forward buttons that restore earlier views exactly, with both ranges and scales.

Today every action that reframes the main graph sets the view directly and nothing is remembered. ShowAllClick and ExpandClick set graph1_'s x limits and then call RescaleY. SelectAllClick changes the selection and rescales. LogplotCtrlEnter1Click flips the y scale. ApplyMainAxes and ShowAllMainAxes go through AxesChanged. To give Back and Forward something to walk through, I am adding a TViewHistory member, history_. A private RecordView pushes the main graph's current axes as the newest step, and each of these handlers calls it after its rescale or AxesChanged, so the step holds the final ranges. The constructor also records once, after the graphs are set up, so the starting view is the first step.

I am not putting the recording inside AxesChanged or RescaleY. They probably also run while a drag is in progress or while ShowView restores a view. Recording there would flood the history or break Forward. A drag should become a single step at EndViewDrag.

A test should check a few things:
- Expand followed by ViewBack brings back the earlier ranges and scales exactly.
- Forward is cleared when a new view is recorded.
- Nothing happens at either end of the history.